The test-image writer can only make images of one, two or three axes. The end-to-end tests now need images of four axes, including ones in which the third axis is only 1 long, to check that a reader handles every plane beyond the first in file order. A maintainer wants a way to give the writer a fourth axis of chosen length, alongside the existing option for the third axis. The ramp, the constant fill and a pixel file should then cover every plane. The default third-axis length for three-axis images must stay as it is today.

Today the writer sizes the image in a first pass over the options. `--planes N` sets `planes` and forces `naxis` to 3. The pixel buffer is then `plane * planes` long, and `axes` is a three-element array whose third entry is 2 when `naxis == 3 && planes == 1`, else `planes`. There is no way to express a fourth axis, so a fixture with more than three axes cannot be made this way.

I want to add `--fourth M` and keep two separate lengths, `third` and `fourth`, both defaulting to 1. Then `planes` becomes their product, and the buffer, the ramp and the pixel-file reading, which already loop over `planes`, cover all N × M planes with no further changes. `--planes` should raise `naxis` to at least 3 with `std::max` rather than set it to 3. Otherwise `--fourth` followed by `--planes` would lower it back. `--fourth` sets `naxis` to 4. The `axes` array grows to four entries: nx, ny, the third length, and `fourth`. The odd default of a 2-long third axis only applies when `naxis == 3` and nothing else was asked, so I keep that condition on the product `planes`. With `--fourth` alone the third axis is 1, which matches the help text. The second pass has to skip `--fourth`'s argument just as it skips `--planes`'s. `std::max` needs `<algorithm>`.

One edge case: an explicit `--naxis 3` given with `--fourth` would still pass a four-element array, but ffcrim reads only `naxis` entries, so this is probably harmless. The fitsdump tool is being widened to count planes over every axis past the second, so a test should write, for example, `--planes 1 --fourth 3` and check that three planes come out in file order, each labelled by a running plane number.